The local file pane goes stale when files change on disk, for example during a download, until someone refreshes it by hand. It should follow the folder on its own without losing the user's selection or scroll position. Pressing Enter on a file should also do something useful.

Right now CLocalView lists its folder only in listDirectory, which runs at first show, after a refresh command, or after a directory change. Nothing notices writes made from outside the pane. I'll give the view a watcher object that it owns. listDirectory points the watcher at the folder each time, so moving to another folder drops the old one. The watcher's change signal goes to a new refreshFromDisk. A burst of writes, as a download makes, should be coalesced into one re-list after a quiet spell, not one re-list per file. Re-listing resets the rows, so refreshFromDisk first records the selected names, the current row's name and the vertical scroll value. After listDirectory it matches the rows by name in column 0 and restores all three.

Files that vanished simply go unmatched. The shared pane now handles Enter, Backspace, F2 and F5, and Enter on a file calls a virtual activateFiles. For the local pane I override it: upload when a site is open, otherwise view the selection. The FTP pane's override downloads. A test should check that a burst of writes shows up with fewer signals than writes, that the selection survives, and that the watched folder follows setDirectory.